The toolkit's accessor names are inconsistent. CellGrid, WindowManager, Window, Control and the displays mix snake_case getters like size(), ready() and screen_size() with PascalCase methods like GetSize() and Resize(). We want one PascalCase convention across the API so callers don't have to guess the spelling of each accessor.

The headless display is one of many callers of CellGrid's size accessor. Dump loops over shown_.size().rows, and Find reads shown_.size() to bound its row and column scan. CellGrid's accessor is being renamed to GetSize(). That also matches what the Display classes already call their own size query. So these two call sites have to follow, or the file stops compiling. Nothing about behaviour changes: the bounds, the empty-needle early return of {-1, -1}, and the per-row text output all stay as they are.

I use GetSize() rather than Size() because a method called Size would collide with the Size type inside the class and need qualification everywhere. The same rename has to reach every other user, including the curses and console Show paths, WindowManager::ScreenSize and anything else that still calls size(). The remaining snake_case getters such as ready(), rect() and focusable() get the same treatment. The existing headless-display tests for Dump and Find should still pass unchanged. A clean build of the whole project is the real check.